The preference store can only answer a lookup with the caller's default, because nothing can supply values at run time. Callers also have no way to get a tri-state or long with a default of their own, and they have to build dotted keys from pieces by hand. The store should accept values given at run time, checked before the defaults. It should also offer these extra lookups, including ones whose key is formatted from parts.

Today the header offers init and exit plus GetBool, a tri-state lookup that returns -1 for an absent key, GetInt and GetString. Lookups made before init or after exit fall back to the default. No layer exists that could hold real values, so in effect every answer is the default. I want to add a run-time layer in the form of a Dictionary that the store takes ownership of. It is consulted before the defaults, passing null means no layer, and setting a new one frees the old. No preference file is read yet, and the header comment should say so plainly. I only forward-declare Dictionary, so this header does not pull in the dictionary header.

I add an overload of GetTriState that takes a default: it returns 1, 0 or -1 when the key is present and the default when it is absent. I also add GetLong, plus Config_ variants that format the key printf-style, with the formatted key capped at 1023 bytes. Tests should pin down these behaviours. A value in the run-time layer beats the default. Replacing the layer frees the earlier dictionary, and null clears it. A formatted key resolves the same way as the literal key. String results are heap copies, and a null default still comes back as null.